Several test fixtures and a tool each carry their own identical lookup for a named child of the current scene. The copies differ only in parameter type, so they can drift apart. All of them should share one definition of this lookup while keeping the same behaviour.

Today this fixture's Named takes a const char*. It fetches SceneSystem::Instance().currentScene, returns nullptr when there is no scene, and otherwise returns the first entry in scene->children whose name matches. Another fixture has the same body but takes a std::string. A third file under the tools side has a free function with the const char* form. Fixing or extending this lookup means editing three places. I will move the body into a shared support header as SceneChildNamed, taking a const std::string&. Each local Named then becomes a one-line forwarder. That keeps existing call sites such as Named("Player") compiling, since string literals convert to std::string.

The tool file reaches the header through a relative include path. The fixtures use the support/ path. The new header has to include whatever declares SceneSystem and Entity itself, so it must not depend on include order. The edge cases stay the same: no current scene gives nullptr, no match gives nullptr, and duplicate names give the first child. A small test can pin these three down against the shared helper directly.